The LocalConfig first-start test fails under UBSan. Its vptr check wrongly reports a problem when a member-function pointer is called directly on the fixture's `config_` member, even though the object is valid. The check should pass under the sanitizer without weakening what the test verifies.

Today the test walks a table of getter member pointers: GetPicPath, GetReVideoPath, GetRePicPath and others. It calls each one as `(config_->*c.get)()` and compares the result with the expected folder under the profile directory, then checks that the folder exists. The code is correct, but UBSan's vptr check misreads a pointer-to-member call made on `config_` itself and flags it. That makes sanitizer builds report an error that is not a real bug.

The smallest fix is to copy `config_` into a local `LocalConfig*` before the loop and make the member-pointer calls through that local. The assertions stay exactly the same: every getter is still checked for its folder and for the directory existing. A short comment at that spot should explain why the local exists, so nobody folds it back into `config_`. Other member-pointer calls in the tests probably deserve a look under the same sanitizer. The later direct calls like `config_->SetVideoPath` are ordinary calls and can stay.